When a CSV quote is never closed, the error detail for parse, validate and the streaming validator reads "the quote opened at line N". In the usual case N is the same line the error already reports, so the detail only repeats it and gives no new information. The detail should say something useful instead: where on the line the open quote sits, for example "the quote at column 3 is not closed". When the quote really did open on an earlier line, the existing "opened at line" wording should stay, because that is exactly what a reader needs to find it.

Today `site_detail`, for `Problem::QuoteNotClosed`, checks only whether `s.quote_line` is set. If it is, it writes "the quote opened at line " and the number. If it is not, it writes nothing. The failure site already carries its own line and column, and those are reported next to the detail. In most unterminated-quote cases in the ErrorDetail InputConditions table, the quote line and the reported line are the same: 1 and 1, 3 and 3, 20002 and 20002, 4 and 4. So the detail adds nothing the reader does not already have.

The cause is that the check asks only whether a quote line exists, not whether it tells the reader anything new. I plan to tighten that branch so the "opened at line" wording is used only when `s.quote_line` is nonzero and differs from `s.line`. That is the case where the quote opened earlier and the error surfaced further down, and there the line number is the key clue. Otherwise I will use the column, which the site already records: "the quote at column " plus `s.column` plus " is not closed". I could have appended the column to the old sentence, or dropped the detail when it would be redundant. But repeating the line still adds noise, and an empty detail for a quote error hides the one fact worth stating. The column is what points at the stray quote character.

For edge cases, a quote line equal to the current line now falls through to the column message. If there is no column (zero), I still want a detail, so I will fall back to the plain "a quote is not closed" instead of leaving the text empty. If the quote line is zero but a column exists, the column wording is used, which is an improvement over the current empty detail. The JSON and other problem kinds are untouched, because the change is confined to the `QuoteNotClosed` case.

The only code change is in `site_detail`. Every caller that builds error text from a failure site probably gets the new wording: the open, next and validate paths, plus the streaming validator, judging by which table entries change. The expected detail strings in the InputConditions table need updating to the column form, while the line, column and snippet expectations stay as they are. I should also check the other quote cases in that table that call `rfc4180()` and keep whichever still expect line wording.

The tests should pin down that each same-line case now reads "the quote at column C is not closed", with C matching the reported column: 3 for most, 7 for the CRLF file. The big file still reports line 20002. It would also be worth having a case where the quote opens on one line and the error lands on a later line, so the "opened at line" branch stays covered, and ideally a case with no column to exercise the generic fallback.